The rendering and texture source files do not follow the project's conventions for file-local code and constant names. Helper functions, the batch state and the buffer limits sit inside anonymous namespaces. Constants use a `kCamelCase` prefix that appears nowhere else in the code. A reader has to scroll to find where a namespace opens and closes to tell whether a function is file-private. Please bring these files in line with the convention used elsewhere. File-local functions and variables should be visibly private where they are declared, and constant names should use upper snake case. Rendering behaviour must not change at all.

In the batch renderer, almost everything before `RenderInit` sits inside one anonymous namespace. That includes the limits `kMaxVertices` and `kMaxDrawCalls`, the `Vertex`, `DrawCall` and `Batch` types, the global `BATCH`, and helpers such as `CompileShader`, `LinkProgram`, `LoadDefaultShader`, `LoadColourShader`, `LoadVertexBuffers`, `ResetCalls`, `CheckReady` and `FlushKeepingPartialPrimitive`. Each of these helpers has internal linkage only because of the enclosing block. The namespace closes right before `RenderInit`, many lines below where it opens. The shader sources come from a header as `kDefaultVertexShader`, `kDefaultFragmentShader` and `kColourFragmentShader`. The texture code follows the same pattern, with `issuedNames`, `reservedNames`, `HasS3TC`, `HasRGB565`, `DescribeFormat` and `NewTextureName` hidden by a namespace.

I want the private status to show at each declaration. So I mark the functions and file-scope variables `static`, and I move the two limits out to file scope as `static constexpr int MAX_VERTICES` and `MAX_DRAW_CALLS`. I keep the anonymous namespace only around the type definitions: `Vertex`, `DrawCall` and `Batch` here, and `GlFormat` and the binding helper in the texture file. `static` cannot be applied to a class, and the namespace is still the correct way to keep those types from clashing with same-named types in other translation units. The namespace therefore now ends right after `Batch`, and `static Batch BATCH;` follows it. In the texture file, the namespace ends after `GlFormat` and reopens after `NewTextureName`. Static functions that take `Batch &` are fine, because an internal-linkage function can use a type from an anonymous namespace.

I considered the simpler option of keeping everything in the anonymous namespace and only renaming the constants. That would leave the inconsistency the task describes, so I am not doing it. I am also not turning the limits into an enum or macros. `static constexpr int` keeps the type and scoping, and it still works as an array bound for `DrawCall calls[MAX_DRAW_CALLS]`.

The rename touches every use site. These are the `calls` array bound, `b.vertices.assign` and the first `glBufferData` in `LoadVertexBuffers`, the orphaning `glBufferData` in `RenderFlush`, and the `callCount == MAX_DRAW_CALLS` check in `RenderBegin`. They also include the `used + vertexCount > MAX_VERTICES` test in `RenderReserve` and the `used == MAX_VERTICES` test in `RenderVertex`. The comparisons themselves stay exactly as they are. The shader header renames its three arrays to `DEFAULT_VERTEX_SHADER`, `DEFAULT_FRAGMENT_SHADER` and `COLOUR_FRAGMENT_SHADER`, and `LoadDefaultShader` and `LoadColourShader` switch to those names. In the texture file, the function-local `dxt` table becomes `DXT_FORMATS`. Any other file that includes the shader header would also need its references updated, so I should search for the old `k`-prefixed names before finishing.

Upper-case names carry a collision risk. If any included header defines a macro called `MAX_VERTICES` or `MAX_DRAW_CALLS`, the preprocessor would rewrite these declarations, either silently or with a confusing error. The graphics and logging headers pulled in here need a look for such macros. The risk also runs the other way: names in the shader header now look like macros to anyone reading them.

Nothing here should change what the program does. The linkage of every symbol stays internal, and the values, buffer sizes and flush conditions are untouched. Verification should show that the project builds cleanly and that the object files export no new symbols. A symbol listing should show the helpers and `BATCH` as local, just as before. Existing rendering tests should pass unchanged, and so should a quick check that flushing still happens at the same vertex and draw-call limits.